When an automated test answers a file dialog by typing a name and clicking the accept button, the name box's completion popup can stay on screen after the dialog closes. It hangs over the main window and disturbs later steps. The popup should be gone once the dialog is answered, as it would be after a person's click.

In DialogAnswerer::choose, the code types either the bare file name or the given path into the name box. It checks that accept is enabled and then sends QTest::mouseClick straight to the accept button. Typing can open the completer's popup. A real mouse press outside an active popup first closes that popup, but a synthetic click delivered directly to the button widget skips that step. The popup probably outlives the dialog because nothing else dismisses it.

Just before the click, I'll close whatever QApplication::activePopupWidget() returns, which is the same thing a person's outside click would cause. I'm not reaching into the edit's completer, because the popup's owner isn't something this code holds, and any active popup at that moment belongs in the way anyway. If no popup opened, the pointer is null and nothing happens. A test should type a prefix that matches an existing file, answer the dialog, and then assert that no popup widget remains active or visible.